After putting items back from the cleanup history, the message always ends with "Scan again to see them in Browse." That is often wrong. When Browse still holds the item in its tree, the item shows again at once, and the hint makes people scan for nothing. The hint should appear only when at least one restored item cannot be shown in Browse without a new scan. An example is an item that was moved before the tree was built.

Today `HistoryModel::restore` builds the message from the `RestoreResult` alone. `restoreMessage` adds the scan-again sentence whenever anything was restored. Only after that, and after `reload()`, does it tell `changes_` through `DiskChanges::putBack`, which returns nothing. So the message cannot know whether Browse already shows the items. `putBack` erases each path's tree path from `gone_`, and an erase only succeeds for items the tree knew as gone. Counting those erases gives exactly the number that show again.

My plan has three steps. First, change `putBack` to return that count, and still announce only when something changed. Second, in `restore`, collect the restored original paths into a set and call `putBack` before composing the message. Third, pass `restoreMessage` a flag that is true when there is a `changes_` and the count equals the set size. A missing `changes_` still gets the hint, which is the cautious default.

Using a set means two records with the same path count once, so the comparison with `back.size()` stays consistent. Failures and the save error still go into the message as before. Only the final hint becomes conditional.

The moved-on-disk test should pin the exact message "Put back 2023-return.pdf (2 MB)." with no hint, and then check that the item is browsed.